Saving a menu with many pictures takes too long, because every picture is packed one after another at zlib's slowest, tightest level. The recovery copy, written again and again, also pays for packing. Saves should be much faster and still produce files no larger than today's. Each picture must remain an ordinary zlib stream that any zlib reader can unpack. Menus and recovery copies written by earlier versions, packed at any zlib level, must still open. Damaged picture records must still be refused.

Today `WriteImageTo` takes a `PictureScratch`. It copies the bitmap into the scratch `PictureArray` with `BitmapToPixels`, then calls `PackPixels` with the scratch's packed buffer and its zlib level. For saves that level is 9, which is why the record-layout test expects the header bytes 0x78 0xDA. The pictures of a menu are packed one at a time on one thread. Level 9 deflate is slow on large backgrounds and photos, so the time goes there.

One obvious fix is to drop to a lower zlib level, but that makes saved files larger, which I don't want. Keeping zlib and only spreading the pictures over threads helps, but each large picture is still slow. Instead I will pack with libdeflate and keep its compressors and buffers in a packer object, so their memory (about 9 MB for near-optimal parsing) is set up once and reused. That gives two efforts. File should be no larger than level 9 made it, in a fraction of the time. Quick is the fastest, for the recovery copy. On top of that, a function packs a menu's pictures side by side on up to a given number of threads, one packer each, and returns the records in the pictures' order.

libdeflate still writes a plain zlib stream, but the second header byte now depends on the level. So the record-layout test should only check 0x78 and that the two header bytes form a multiple of 31. A wider test should pack many kinds of picture at both efforts: a rendered button, one flat colour, photo-like grain, noise that hardly packs, a single row, a single column and an empty picture. For each, it should inflate the stream with zlib itself and check three things: the stream ends exactly where N says, it unpacks to U bytes equal to the pixels, and the file routines read it back. The empty picture has no pixel pointer, so comparisons must skip `memcmp` when there are zero bytes. Noise may pack larger than its raw size, so the record buffer must allow for that.

For threading, the test must pin down that every record equals what a single packer makes for that picture. That has to hold on 1, 2, 3, 0 (as many as the cores) and 20 threads, including more threads than pictures, and an empty list must give nothing. A picture too large for a record to count is one case: a 40000 by 20000 surface has more than 2^31 pixel bytes. It must fail the write with `EMenuFileWrite` whichever thread meets it, so exceptions have to be carried back from worker threads.

The reading side must stay zlib-compatible with older files. A test should build records from zlib's own writers: levels 9, 1, 6 and 0, a 512-byte window with memLevel 1, and a stream written in pieces with sync and full flushes. All of them must read back. The damaged-record table should grow to cover more data than U holds, a stream cut short inside its record, a preset dictionary flag, a window above 32K, and one byte flipped inside a real packed button. Each of these must be refused.

Other code has to follow. `PictureScratch` and `UnitPixels` go away. `WriteImageTo` takes a packing choice and splits out a shared record start. A variant writes an already packed record, so that the document save can pack everything in parallel first. The level-taking `PackPixels` overload goes. Callers of these still need a look. A document-level test should repack a saved menu's streams with zlib at levels 9, 1 and 0 and check that it still loads with the same fields and pixels.